When the fiscal printer stops answering partway through applying a shop profile, the report lists the item it was working on as "refused" and shows a communication error. That is misleading: the printer may have received and stored the item before the link dropped. An operator reading "FP odbio" assumes nothing was written and may act on that. Items the printer never answered should appear in their own category, marked as possibly written, both in the text report and in the command-line output. Items the printer actually rejected should stay under refused.

Right now ApplyProfile treats a lost link the same as a rejection. The command helper checks IsLinkLost(cmd.GetError()) and calls refuse(item, cmd.GetErrorText()) before returning false. The article loop calls refuse unconditionally and then ends the run if fp.IsLinkError() or fp.EndRequested(). The logo branch refuses with a row count or "FP nije ukljucio stampu logo-a" and only afterwards checks logo.linkLost to stop. Every path counts the unanswered item as refused. But a write with no reply only tells us we don't know the outcome, and the report should say that.

I'll give ApplyReport an `unanswered` list. ApplyReport::Text will print it after the refused block as "FP nije odgovorio (mozda je ipak upisano)". Each link-loss path will add the item to that list instead of calling refuse. I could instead mark the text inside the refused list, but then "refused" would still count items the printer may have accepted, so a separate list is cleaner. In the article loop, the link check has to come before refuse. A stop request with a real error still refuses the item and ends the run.

The logo is the tricky case. When the link drops during the row transfer, the row that got no answer is already counted in logo.rowsFailed. So only rowsFailed - 1 rows were truly refused, and I report them through refuse (with logo.firstError) only when that number is above zero. The unanswered entry then names the row, using logo.rowsSent out of LogoHeight. If rowsFailed is 0, the thing that got no answer is probably the command that turns logo printing on, and the entry says so. Either way the run ends with end(true), as it did before. I still need to confirm that rowsSent really is the number of the unanswered row.

The CLI Apply output needs a `not_answered` count and a `not_answered_item` list next to `refused`. Tests should cover these cases. A link loss on a plain command appears only under unanswered. An article link loss ends the run without a refusal, while a stop request after a real error still refuses. A logo link loss with earlier failed rows splits into a refused count of rowsFailed - 1 plus one unanswered row. A link loss at the enable step gives the enable-step entry. The text report shows the new line only when the list is not empty.